The per-call timing loop exists twice. The watcher benchmark carries a private copy that measures wall and processor time per call of a step. The shared timing header has its own near-identical loop inside Measure, which times rendered frames. The two copies can drift apart, and any fix to how calls are counted or timed has to be made in both. There should be one measuring loop that both the frame measurement and the benchmark use, so that every reported figure comes from the same method.

This file defines a Cost struct and a PerCall template. PerCall makes one uncounted call to the step, then keeps calling it until at least ten calls have run and the requested number of seconds have passed. It returns wall and processor microseconds per call. Measure in the shared header does the same thing for frames: one warm-up frame with glFinish, then a loop of at least three frames over the given time, reporting frames per second and processor milliseconds per frame. The only real difference between the two is the minimum call count, ten here and three there. That is why I'm not copying this file's version over as it stands.

My plan is to move the struct and template into the shared header next to WallMs and ProcessCpuMs. I'll name the struct CallCost, because a bare Cost is too generic for a header, and give PerCall a minimumCalls parameter. Measure then wraps frame() plus glFinish in a lambda, calls PerCall with three, and turns the result back into its own units: frames per second is 1e6 divided by wall microseconds, and CPU milliseconds is CPU microseconds divided by 1000. Measure's behaviour should stay the same, because the warm-up frame, the minimum of three and the time bound are all kept. In this file I delete the local copies, switch KeepLeast and the four accumulators to CallCost, and pass ten at each PerCall site so the benchmark keeps its current floor.

If there is a test, it should check that PerCall makes exactly one uncounted call before it starts timing. It should also check that the loop respects both the minimum call count and the time bound, and that Measure still reports frames per second as the reciprocal of wall time per frame. Other callers of Measure probably need no change, but they still need a look.